A button's title can only be plain text in a single colour per state. Callers want mixed styling in one title, such as a disabled "Wait 59 s" countdown with the number coloured differently. The button should show a styled title for the states it is set for, using the same per-state fallback as plain titles. Colours the styled text leaves out should still come from the button's title colour.

Right now Button keeps per-state titles_ and titleColors_. updateParts resolves the state, calls setText on titleLabel, applies titleColorForState, and hides the label when the title is empty. The only way to get styled text is to reach into the label, and the next updateParts would overwrite it. So I want a separate attributedTitles_ map, resolved with the same forState fallback, and it wins over the plain title whenever it resolves. I'll route titleForState through it, returning the attributed string's plain text. That way currentTitle and the empty-title hiding stay consistent without extra branches. In updateParts I'll hand the label setAttributedText, or plain setText otherwise. I still call setTextColor afterwards, on the assumption that the label keeps that colour under runs that carry no colour of their own. That needs a check against the label. Passing nullopt clears the entry for that state.

The test should cover several things. In the normal state, the plain title shows and the label has no attributed text. Once the button is disabled, the text and colour runs come through intact, including where a run ends. After clearing, the label goes back to plain text with no leftover attributed string.